The fuzz check source for the IPC request handling has drifted from the project's formatting style, and so has the header that declares `IpcRequest` and `IpcResponse`. The using-declarations are out of order, some lambdas are wrapped where they would fit on one line while others run past the column limit, short `case` labels are spread over several lines, and trailing comments are padded inconsistently. I'd like these files to match what the project's formatter produces, without any change in behaviour. That keeps future reviews free of unrelated whitespace noise and lets a format check pass cleanly.

This is purely a layout job. The fuzz file's logic stays the same. `same_name` still compares lengths first and then compares characters case-insensitively through the `lower` lambda. `same_answer` still compares status, content type, body and headers pairwise by name and value. `check_shape` still accepts 204, 405, 500 and 200 under the same conditions, and its `default` branch still calls `require(false, ...)`. Only whitespace, line breaks and declaration order move. The using-declarations get sorted, which puts `velmora::fuzz::require` ahead of `velmora::shell::testing::test_invoke_key`. The `std::equal` call in `same_name` is joined onto one continuation line. The `same_header` lambda is split, probably because it runs past the column limit on one line. The 500, 200 and `default` labels each collapse onto a single line with their statement, which suggests the style allows short case labels on one line.

I'd rather run the formatter over these files than hand-tune them or fence them with format-off markers. Hand edits drift again, and fences only hide the mismatch. When I collapse the `case` labels, I need to check that control flow doesn't change. The 500 branch keeps its `return`, 200 keeps its `break`, and `default` stays last, so nothing falls through differently.

The same pass realigns the trailing comments on the `IpcRequest` and `IpcResponse` members in the header. That is whitespace only, and the field names, types and defaults stay as they are. Other sources probably need the same treatment, but they still need a look. To verify, the fuzz target should build and behave exactly as before, and running the formatter in check mode over these files should report no differences.